Our benchmarks time the fork and the other voice parts on their own, but nothing times a single held voice's fork followed by its flux pickup. That is the common case in a held chord. A one-pass form of that pair exists and is tested to give the same bits as the two kernels run in turn. What we lack is a measure of whether it is actually cheaper. I want a per-sample figure for both forms, on the baseline two-lane table and on the AVX2 one. It should cover both a short and a full block, so the choice can be made on numbers.

This benchmark file already covers one voice's mallet, damper noise and fork over 1024-frame blocks, and a voice ringing into silence. Each reports nanoseconds per sample through an inverted rate counter. The lane kernels elsewhere now offer a one-pass `solo_fork_flux` next to the separate `fork` and `pick_up[kFlux]` entries. The pickup grouping code also seems to be moving toward letting the caller run the kernel itself, probably so it can choose the fused pass. That choice needs a number behind it, so I'm adding a benchmark with three arguments: which table, one pass or two, and block length.

For the table, 0 is `kPairKernels` and 1 is `kAvx2PairKernels`. I only take the AVX2 table when `voice_lanes::kernels(kAvx2)` reports the path usable. Otherwise the run skips with an error rather than faulting on a machine without it. I label the run with the table's name so the output says what ran. For length, 64 shows any fixed per-call cost the fused pass saves, and 1024 matches the other benchmarks here. I use `ArgsProduct` over the three axes and `ArgNames` so the rows read clearly.

The state is set up as a voice held in lane 0. It gets four resonators with small angles and poles just inside the unit circle: a1 is −2·cos θ·0.9999 and a2 is 0.9998. The state carries across iterations and should ring down slowly rather than blow up. The pickup in lane 0 gets plausible flux parameters and the file's `kRate`. Lane 1 holds no voice. I still set its `inv_distance`, `rate` and `weight` to 1 so that lane does no arithmetic on zeros that could slow it or produce odd values. The buffers are interleaved two lanes wide, so they are 2·n floats.

The input is 1e-18, which is small enough to fall into denormals as the filters run. That is why I install a `FloatingPointGuard` for the timed loop, as a host's audio callback would, so the result reflects real use rather than a denormal penalty. This needs `framework/fp_guard.h`, `modules/voice_lanes.h` and `<cmath>` for the cosine. In the two-pass branch the fork writes into f and the flux pickup reads f, with no gate signal, into p. In the fused branch one call fills both. I call `DoNotOptimize` on p so neither branch can be dropped. The counter is iterations × n as an inverted rate, giving nanoseconds per sample like its neighbours.

Correctness is not this benchmark's job. The lane tests already check that the fused pass gives the same bits as fork-then-pickup on every table. They cover lengths ending inside and on the edge of a run of eight, and check that lane 0's resonator, input and pickup state match afterwards. The benchmark only has to compile against the same kernel entries and compare the two forms under identical state.